The all-combinations blit test still skips every served pair whose operation has no per-pixel model, even though every operation now has its kernels and a model. That leaves real kernel output unchecked against the reference. It also never tries the out-of-range code below zero. Every served pair of every operation should now be compared pixel for pixel. The sweep should cover the invalid codes on both sides, so that one test pins down the full dispatcher. The name of the model's per-blit record should also say plainly what it holds.

Right now the parameterised suite runs codes from `::testing::Range(0, 19)`, which is 0 through 18. For each pair of pixel types 2 to 13 it works out whether the pair is served. If it is served and `model.pixel` is null, it simply `continue`s, with the note that the kernels come later. Pairs on the `ownWalk` list are skipped too. Every other combination is either checked against the reference model or checked for its result code with both planes left untouched. So any operation whose pixel model was once missing is silently excluded, and the file comment still speaks of the operations whose kernels exist.

The reason to change it is that the kernels and the models are all in place now. The `OpModel` comment in the model header will drop its "once its kernels exist". The skip has become a hole rather than a placeholder. Removing it makes every served pair go through `MapBlit` and the pixel model. I still need to confirm that every `OpModel` really fills `pixel`, because a null one would now crash instead of being skipped. The `ownWalk` exclusion stays as it is.

I also want the range to start at -1. Code 18 is already in the sweep, but nothing below zero is. The separate `BltDispatch.ResultCodes` test in the surface suite currently covers -1, 18 and 12 by hand, expecting result 1, plus a few unserved pairs and one plain copy. With -1 added here, the all-combinations test covers all of those through `UnservedResult` over every type pair, not a handful. So I can retire that hand-written table rather than keep two sources of truth. I'll leave a short comment on the instantiation: -1 and 18 lie outside the codes, and 11 to 13 have no operation. Then the range does not look like an off-by-one. I need to check that the code that fetches the model for an operation copes with -1, presumably as an operation with no served pairs, and does not index an array with it.

In the same spirit, the blend-table test currently compares every entry against plain arithmetic through `blt_model::ScaleWord`. The table entries are now exercised through the kernels in the all-combinations test. So I'll cut that test to a few pinned entries and drop its dependency on the reference model header.

The model's per-blit record is called `BlitSpec`, and the test holds it as `spec`. It is really the blit-info block of one test blit in plain numbers, used to feed the model, while the `RECT`, `POINT` and `SIZE` copies feed the dispatcher. I'll rename it `BlitCase`, with the member `plain` and a comment to that effect. That changes `MapBlit`'s parameter type, every assignment in the `RandomBlit` constructor and the reference in the failure message. The random choices and their bounds must stay exactly as they are, so the sweep still draws the same kinds of rectangles, clips, base points and stretches.

What the test has to pin down afterwards is simple. For every code from -1 to 18 and every type pair, a served pair matches the model byte for byte and returns 0. Anything else returns its `UnservedResult` code with both planes untouched. If any operation's pixel model disagrees with its kernel, it will now show up with the byte position and the blit parameters in the message, instead of passing unnoticed.